The process-spawning code keeps its own private RAII wrapper for POSIX file descriptors in an anonymous namespace. Other POSIX code needs the same close-on-destruction handling. Please move to one shared descriptor owner so the behaviour is defined once and not copied into each file.

Right now this file defines an `Fd` class in its anonymous namespace. It is move-only: the move constructor and move assignment use `std::exchange` to take the descriptor and leave -1 behind. It closes the descriptor in `reset()` when the value is non-negative, and the destructor calls `reset()`. Because the class is file-local, no other POSIX code can reuse it. The obvious way out, copying the class wherever it is needed, is what I want to avoid. I'll move it into a shared header under `platform/posix`, include that header here, and delete the local definition.

The shared version has to keep the same interface used here, namely the default and explicit-int constructors, `get()` and `reset()`. It also has to live in the `pellora` namespace so the existing uses in this file still resolve. It must keep the same semantics: moves leave the source at -1, and move assignment closes the current descriptor first. One thing to check is that move-assigning an object to itself doesn't close the descriptor it holds. The current code would, because it calls `reset()` before the exchange. I'll probably guard against that in the shared copy. Tests should cover that destruction closes the descriptor, that a moved-from object holds -1, and that `reset()` on -1 does nothing. After moving the class, I also need to check whether `<utility>` and `<unistd.h>` are still needed here.